When a run ends badly, the explanation shown to the user often repeats itself. The estimators print their report's error line on standard error as well, prefixed with their name (for example "travik: ***ERROR*** ..."), so the same complaint appears twice. The explanation should state each line once and keep the most specific wording.

Today the detail lambda in describeEnding gathers up to four pieces: the results file's message, the first lines of standard error, the report's error line, and an optional extra. It drops a piece only when it is empty or exactly equal to one already kept. The estimators echo the report's error line to standard error behind their program name, so the two pieces differ by a prefix and both get through. Also, errors can span several lines, so a whole-piece comparison cannot catch a single repeated line inside it.

I'll split each piece on newlines, skipping empty lines. A new line is passed over when an already kept line contains it, or when it contains a kept line. The order of the pieces stays as it is, so the first-kept, most specific source wins. Containment in either direction is broad, and a very short line could swallow an unrelated one, but messages here are full sentences, so I accept that. This needs std::any_of, so algorithm has to be included. A test should feed a prefixed standard-error line together with the bare report line and check the detail holds it once. It should also check that distinct lines from several sources all survive in order.